The "Список" menu's load and save commands and the report catalogue command are greyed out permanently in the main window, as are their tool buttons, so users cannot save the working list to a file, load a saved list back, or open the report catalogue, even when the catalogue database is present. They should work. Saving asks for a .lst file with the same Qt-drawn dialog on every platform, then a comment on the saved list. Loading and the report catalogue open the catalogue window. When the catalogue is missing, these three commands must stay unreachable from both the menus and the tool buttons.

Today buildActions creates every command action and then disables MLLoad, MLSave and MReportCatalog unconditionally, with a comment saying their windows are not built yet. runCommand has no cases for them, and SaveListAs is an empty stub whose comment says saving comes with the list files. The catalogue window and the list-file code now exist, so the blanket disabling and the stub are what keep these features out of reach.

I want to drop the unconditional disabling and add three handlers to runCommand. MReportCatalogClick only asks m_catalog to show the catalogue for m_s.TableName with CatalogueKind::Report. MLLoadClick has to capture the working list's code sets first, because the load operations (replace, union, intersect, exclude) combine the saved list with the working list's unmarked and marked sets. CaptureCodeSets probably touches undo availability, and merely opening the catalogue should not change whether Undo is offered. So I read undoAvailable before the capture and restore it with setUndoAvailable afterwards, then show the catalogue with CatalogueKind::List. MLSaveClick captures the sets the same way and passes unmarkedSet, markedSet, count and markCount to SaveListAs. I don't preserve undo there, which still needs a look to confirm it is harmless.

SaveListAs becomes real. It opens a QFileDialog with object name LSave, starting in listSaveFolder(m_s.DatabasePath) and filtered to *.lst. It is in save mode with AnyFile and a default suffix of lst, and DontUseNativeDialog is set so it looks and behaves the same everywhere and tests can find it by name. If the user cancels, or no file comes back, nothing happens. Otherwise prepareListSave writes the file and returns a CommentEntry. An error text goes to m_prompter->error, and on success TComment::ask lets the user comment the entry in the catalogue table. That needs the Commentary and QFileDialog includes. A question about a failure wants the error icon, so Prompter gains askYesNoError, which defaults to askYesNo. MessagePrompter gives it a Critical box, and the recording prompter logs it as "error question: ".

The missing-catalogue case matters. OpenCatalogDatabase already hides the List and Report menus when the catalogue is absent, but hiding a menu does not stop its actions from firing through tool buttons. Once the unconditional disable is gone, these three actions would be live against a catalogue that is not there. So in that same branch I disable all three actions explicitly. This is better than keeping the disable in buildActions and re-enabling later, because the state is then decided in the one place that knows whether the catalogue opened.

One alternative is to route loading and saving entirely through the catalogue window. But the save dialog and commentary belong to the main window's SaveListAs signature, which the catalogue or card code probably already calls, so filling in that existing entry point keeps one path for every caller.

Tests should pin down the following. The startup test with a missing catalogue checks that all three actions are disabled, not just hidden. A list-load test covers each of the four operations on a known working list, including the cases where the result would be empty and the list stays as it was. Loading should leave undo availability unchanged. Saving should write the file and then ask for a comment, with failures shown through the prompter.